The test that reads a channel file without a row callback only checks the result against a second read of the same file. If both reads go wrong in the same way, it still passes. It should check against a table built independently from the channel list. Separately, the row-callback comment wrongly calls the party passing an empty callback the "reader".

Right now WithoutARowCallbackFillsTheSameTable serialises three channels with DatFile and reads the bytes twice. Once goes through ReadInto, which probably supplies a row callback. The other calls ReadDatFile with an empty callback. It then compares Cnt, DtCh and the rest. So the expected side is produced by the same parser under test, and a shared parsing mistake would go unnoticed. The file already has TableOf, which builds a TChannelTable straight from a vector of DatChannel. I'll keep the channels in a vector, take the expectation from TableOf, and feed DatFile(channels) into the stream that is read without a callback. I'm not adding a third read. That would only restate the callback path, and other tests presumably cover that path.

The inputs stay the same, including the channel with an empty name (Full(3, u"")). That case matters because the empty-callback path must still record entries whose row text would be empty. The test should pin down that an empty TRowCallback still fills the whole table. While here, I'm rewording the TRowCallback comment so it says the caller, not the reader, passes an empty callback.